The Metal quantised matrix product is slow. It makes one pass per bit width straight over the stored block layout, and the weight repack op leaves that layout alone on Metal. I want a faster product: a dedicated path for a single input row, a tiled path for several rows, and a device-friendly layout for the awkward 3-, 5-, 6- and 7-bit regions, produced by the repack op. Results must still agree with the host implementation on the stored layout. The tests need to exercise repacked weights, partial tiles and both paths, so regressions are caught rather than masked by tiny shapes.

Today the QuantisedProduct test uses a matrix of 3 block rows, with 2 block columns for a single width. It runs 1, 2 and 33 input rows at tolerances of 1e-6 for one row and 1e-4 otherwise. Its comment states the premise: the repack op leaves the stored layout to both implementations. So run_case never repacks anything, and the Metal kernel reads the same bytes the host does. That premise breaks once the Metal repack rewrites the 3-, 5-, 6- and 7-bit regions into its own layout and the product kernels expect that layout.

The test therefore has to repack on the device before the product, while the host still sees the stored blocks. I'll add an optional device_repack hook to op_case_t. run_case calls it only when the context's backend is Metal, and then invokes the Metal OP_REPACK_WEIGHTS entry from backend_op_table with its op_state, expecting success. I considered making both sides repack. But the host's layout is the reference, and comparing a device layout against itself would hide mistakes. Reusing the existing make<> record builder with repack_args_t keeps the hook cheap. The same record vector is then handed to c.record, and I should check that the builder resets its contents rather than appending.

The shapes need to reach the edges of the new kernels. The tiled path works in tiles of 16 block rows and 32 input rows. So I move to 17 block rows, which leaves a short second row tile, and to 1, 2 and 65 input rows, where 65 leaves one row past two full tiles. A single width now gets 5 block columns, so the matrix-vector threads that each take 4 block columns have a remainder. The mixed case keeps (b % 3) + 1 columns per width. Every width from 1 to 8 alone and all together still runs, so each repack kernel and each non-repacked width is covered.

Tolerance has to loosen. With one row, threads add partial sums into y atomically, so the order is not fixed. With several rows, the host's many-row kernel sums in its own order. Block terms reach the hundreds and largely cancel, so a single 2e-3 for all cases is honest. The old 1e-6 for one row no longer holds.

Correct output alone doesn't prove the right path ran, so I'll add a second test, QuantisedProductPathsAndPlainRepack, on a matrix with only 1-, 2-, 4- and 8-bit regions. Repacking it must dispatch and commit nothing, according to metal_test_counters, and reading the blocks back must give the stored bytes unchanged. For the product, one row should cost gather, zero and one matrix-vector dispatch per width. That is 2 + 4, since four widths are present. Two rows should cost gather, zero, one tile dispatch per width and untile, so 3 + 4. I'll finish the device before reading the counter and free all five buffers at the end.

Elsewhere, the repack op now carries Metal state with per-width pipelines. So the EveryOpIsImplemented expectation of ops with state rises from 41 to 42, and its comment drops repack from the stateless list. The pipeline state helpers also need to handle a fixed-size record with null entries, since only four widths have a repack kernel.